On very large texts, using the mouse in the editor is slow. Every plain click and every mouse hover costs time in proportion to the whole document. Placing the caret, or dragging to select, lags noticeably on big files. Clicks and drags should stay quick however long the text is, and they must behave exactly as they do now:
- Shift+click extends the selection.
- A press inside the selection can still start a drag-and-drop, and otherwise places the caret on release.
- Double- and triple-click selection by words and paragraphs keeps working.
- Moving the mouse after release changes nothing.
- A mouse selection still becomes the X selection.

Today `RichEdit::mousePressEvent` and `mouseMoveEvent` hand every event to `QTextEdit` after the link handling. Qt's text control looks through every paragraph for a check box on each press and each hover. On a document large enough to exercise the view layout, that walk is what the user feels. Move events with no button down carry nothing our texts need, because they have no check boxes. The exception is an input method's composition, which needs them.

I do not want to reimplement the whole control. I take over only the plain case: a left press with no modifier or with Shift, while the text is selectable by mouse. That press sets the caret itself with `cursorForPosition`, and while the button is held, moves extend the selection. I hand the press back to Qt in four cases:
- Qt is in word or paragraph selection after a double click.
- Qt's previous press landed in a selection, so it may start a drag and expects to see a press again.
- A preedit is active.
- The press falls inside the current selection, where Qt's drag-and-drop must still start.

This needs a little state in `Impl`. I track whether our press is held, when the double click happened, so I can tell when Qt's next plain press has forgotten the word, and whether Qt may drag. While dragging outside the view, Qt's autoscroll timer moves the view. My `setTextCursor` must not scroll it as well, so I restore the scroll bar values after setting the cursor. On release I copy the selection to the X selection, as Qt's own drag does.

The test on the far-beyond-layout document should pin the observable behaviour. Clicking first at a point in the current selection and then at another point leaves the caret exactly where each click landed. A drag built from explicit press, move, move and release events selects from the press point to the release point. I build those events by hand so each move carries its button state. A buttonless move afterwards must not alter that selection. The file then needs `QMouseEvent`. While I am in the wrap-toggling test, I also want to check that the layout's estimate of the edited text matches a walk through every paragraph. After changing the piece limits with `SetPieceLimits` and processing events, the last block's placed top should not change.